When a peer closes a TCP/IP connection just before the module is torn down, that connection's reader thread can outlive the module. Today the ended client is pulled out of the connection table and released only later on the main thread. If teardown comes first, nothing joins that reader. Teardown should join every reader, including ones whose connection has already ended, and it should neither hang nor leave a thread running.

Today `_TCPIPClientDelegate::closed()` runs on the reader thread. It calls `ConnectionTable::remove`, which takes the client out of the map, and posts a lambda that holds the client to the main thread, because a reader cannot join itself. Once removed, the client belongs to no table. `TcpipModule::~TcpipModule` then calls `takeAll()`, which returns only the open clients, so a closed client whose release is still queued is missed. That reader is joined whenever the posted lambda happens to run, possibly after the module is gone, or never. My fix keeps ended clients owned by the table. `retire` moves the client into a `retired_` list. `reap` swaps that list out and drops it outside the lock, so the destructors join the readers there. `takeAll` hands over the retired clients together with the open ones. The posted task holds only a `weak_ptr` to the table, so after teardown it does nothing. This replaces posting a strong reference to the client, which is what escapes teardown.

Other things need care. `reap` must never run on a reader thread. `size()` has to keep counting open connections only. In the test fixture, `relay` has to be reset before `native`, because a reader may still be posting through it. The test should close a peer and wait for the "closed" event. It should check that the table reports zero connections and that teardown returns without hanging. It should also check that any release still pending afterwards is at most one task and does nothing.